The program's startup messages are always in English, even when the user's desktop language is one the program otherwise speaks. This covers the complaint when no display can be opened and the complaint about an unknown option or an unexpected argument. The command-line run, which lists events and writes files without a window, should also speak the user's language. It should keep codes, times, columns and machine formats as they are in English. These first messages are often the only thing a user sees, so they should be in the user's own language.

Today `main` installs `HoldWhileOpeningThePlatform` as the message handler and then constructs `QApplication`. If the platform fails because the display cannot be reached, the handler prints its complaint with plain `fprintf` and fixed English text. It names the display, or it names the unset variable, and then suggests `xvfb-run -a` with the program name. After the application exists, a leftover argv entry is reported the same way, as "unknown option" or "unexpected argument" in English. `RunWithoutAWindow` builds a `QCoreApplication` or `QGuiApplication` and goes straight to `app::RunCommandLine`, and no translator is installed on that path. So none of these messages can reach another language.

The display failure is the awkward case. It happens inside the `QApplication` constructor, so there is no application to install a translator on, and `QCoreApplication::translate` can't help yet. I will load the user's language myself before that constructor runs. I will keep a `translations::UsersLanguage` in `main` and point a file-scope `language` pointer at it. A small `Said` helper asks that object for the "Startup" text directly and converts it to the local 8-bit encoding for stderr. The handler only runs after `language` is set, so the pointer is never null when `Said` uses it. Once `QApplication` exists and the held messages are released, `words.Install()` makes the same language the application's. From then on the argument complaint can use `QApplication::translate` normally. The command-line path does the same: it creates a `UsersLanguage` right after its application and installs it before running.

Each message must stay one whole translatable sentence with numbered places. Translators need to move the display name, the variable and the program name freely. So I will mark the strings with `QT_TRANSLATE_NOOP("Startup", ...)` and put the values in with `%1`. On the raw-bytes path that means replacing `%1` in the `QByteArray`, since `QString::arg` is not being used there. For the argument complaint I will keep two separate sentences, one for an option and one for an argument, and not splice a translated noun into a shared frame. Word order differs between languages. The argv value and the program name are both read with `fromLocal8Bit` before `arg`. The "satrivox: " prefix stays untranslated, because it is the program's name.

Other code has to follow. The event wording moves to its own `EventWording` context so that its strings can be translated and tested. Moon names gain an English form for the CSV machine column, so a translated list still writes the same CSV fields. The "Startup" strings must also get into the translation files, so the extraction step probably needs a look to be sure it picks up the `QT_TRANSLATE_NOOP` markers.

Tests should run the command-line listing in each shipped language with that language installed. The heading and the event wording should come from the language's file. Dates, times, zones and codes should sit in the same columns as in English, and the CSV header and machine fields should be identical to the English output. The display-failure text is hard to test without a display. I would at least check that the "Startup" strings exist in each translation file.